When no home or data folder can be found, start-up still falls back to some folder for daily logs and screenshots, possibly the current directory. Nothing should be written to an unintended place. The screenshot button should hide, the log should be skipped, and the status line should list every start-up problem.

Today the window header keeps a bare m_logFolder string, which Form_Load fills from LogFolder(paths, m_startup). The image path starts as paths.defaultImagePath and is overridden by m_startup.imagePath. Nothing records that a folder could not be worked out, so an empty or fallback path flows on into LiveReceiver and the screenshot code. I am replacing the string with one StartupFolders member, m_folders, that carries the log folder, an optional image path and a list of problems. logFolder() will then return m_folders.logFolder, keeping its signature.

Callers change with it. Form_Load shows the screenshot button only when an image path exists. It joins the first-start text with both problem lists, separated by "; ", into one status line. openInfo passes m_folders to FileLocationsText. openHistory reads logFolder from m_folders. LiveReceiver::flushLog reports "no folder for the daily logs" when its folder is empty. CreatableImageFolder should only be set when the installed default image path is actually in use.

Tests should pin down four things. An empty log folder writes nothing and gives that status. A missing image path hides the button. The problems all appear in one status line. The log folder takes its fallbacks in order.